The viewer has no support for JPEG XL or HEIC/HEIF pictures. Folders holding these files appear empty or partly listed, because the image file mask leaves those extensions out. The viewer should open and list .jxl, .heic and .heif files just as it handles the formats it already knows.

Today the viewer's Model.gazoMask() ends at "*.tga". That list comes from the formats the loaded modules provide, so a folder scan never picks up .jxl, .heic or .heif files. Two new decoder modules are coming, ifjxl for "*.jxl" and ifheif for "*.heic;*.heif". Once they are registered, the mask should grow by appending their filters after the existing ones, in module order. I would rather have the mask follow from the registered modules than hard-code extensions in the viewer. The Qt catch-all module still must not claim *.jxl or *.heic, or the same extension would be offered twice.

The viewer test that checks the empty-start state has to expect the longer mask string in exactly this order. The module behaviour tests need fixtures for picture.jxl and picture.heic and must list the new modules. HEIF has orientation handling and thumbnails like JPEG, so the EXIF orientation helpers should probably move into the shared test support where both can use them.